Tests that need hand-written settings values currently each open the rig's settings file, write keys and save it inline. They ignore a failed save, so a test can run against settings that were never written. I want one short way to seed these values, with write failures reported like other rig setup errors.

Today DeskRig already writes its default settings file and, when IniFile::save() fails, appends a message to setUpError naming iniPath(). Tests like valueOutsideDialogRangeConnects and refusedSettingsKeepPostOff skip that check. They build their own IniFile block, call writeString for each key and call save() without looking at the result. If the save fails, the test goes on against stale or default settings, and the failure surfaces later as a confusing timeout instead of a clear setup error.

I'll add a rig method, writeSettings, that takes an initializer_list of {section, key, value} triples as std::array<QString, 3>. It writes them through IniFile and reports a failed save into setUpError the same way the defaults do. I'm choosing the triple form over a map so the values read the way an operator writes the file, including trailing comments like "1000 ; long". Both tests switch to it. A test should show the values landing in the file and a failed save showing up in setUpError.